When a worker thread writes a console line, it reaches standard output only once the UI thread gets around to it. It can then land after log output the worker wrote later. Worker lines should appear on standard output at once, in their true order with the worker's own log. The pane should keep its current ordering against library diagnostics.

Today `WindowUi::ConsoleWrite` on a worker thread captures `DiagnosticsCaptured()` and posts the line to the UI. There, `AppendConsole(line, before)` shows the earlier diagnostics, calls `quenlo::LogWrite` to standard output and appends to the pane. The standard output write therefore waits on the event queue. Anything the worker logs in the meantime goes out first, and a terminal reading the output sees the lines out of order. To fix that, I call `LogWrite(Stream::Out, text)` directly on the worker before posting. `LogWrite` then runs from worker threads as well as the UI thread, so it still needs a look to confirm it tolerates that.

The posted part must no longer write to standard output, or the line would appear twice. I split the dialog method. `AppendConsole(text)` stays the UI-thread path that logs and appends. A new `ShowWorkerLine(text, diagnostics_before)` only shows the earlier diagnostics and appends to the pane. The defaulted `diagnostics_before` argument goes away, so no caller can mix the two paths by accident, and the header comments change to match. A test should have a worker write a console line and then a log line, and check three things: standard output keeps that order, the line appears there exactly once, and in the pane it still follows the diagnostics captured before it.